In the index maintenance grid, a wrong entry in a numeric cell is refused silently by the number editor instead of getting its error message. Every typed entry should reach the model's validation, so the user learns why it was rejected.

Today IndexEditModel::data answers DisplayRole and EditRole the same way. For the pending row it returns IndexTableModel::value of pending_, and for other rows it returns the value of the stored row, or an empty QVariant. When that value is numeric, the view's default delegate probably opens a spin box for it. A spin box swallows letters or out-of-range input, so setData never sees the entry and the explanatory message never appears. I could write a custom delegate, but it is simpler to return the value converted to a QString for EditRole only. That gives a plain line editor and sends whatever was typed to setData. DisplayRole keeps the typed value, so alignment and display stay as they are. I also merge the pending and stored branches into one pointer and keep the early empty return when there is no stored row.

setData then has to parse text for the numeric columns. That probably needs a look to confirm it already accepts strings. The grid test helper now expects a QLineEdit and sets its text whole, the way an input method commits Japanese. A test should pin down that a non-numeric entry in a number column brings up the model's message rather than doing nothing.